The Calculate button in the window and the command line's solve and batch commands each carry their own copy of the same calculation step: clearing result rows, running the solver, deciding whether the answer is complete, building the "what else to give" hint, and picking the error texts. The two copies can drift, so the same inputs could get a different verdict or message in the window than on the command line. The window should reach its verdict, hint, warning and error messages the same way the command line does. Clicking Calculate with no option chosen should simply do nothing.

Today `FormMain::LblCAL_Click` works the whole step out by itself. A local lambda empties the result slots from `InputRowCount` to `SlotCount`. It collects the known input rows into `given`, then calls `engine::Dispatch` with the task index, option index and first-dissociation flag. It judges completeness by looking for any non-hidden field whose value is still empty. It looks the problem up from `m_state.ProblemCode` only to build `NotEnoughValuesHint`, and it hard-codes the two "Invalid input values: …" strings. The command line's `solveProblem` repeats most of this with different pieces: `RunProblem`, `IsDetermined` for completeness, its own `given` list, and its own copies of the message constants. Its `writeSolution` also does its own clearing of the result slots on failure.

That duplication is the root problem. "Complete" means visible fields filled in one place and `IsDetermined` in the other. Those tests probably agree today, but nothing holds them together. So I want one shared calculation step that both front ends call, and I'll build it around an outcome holding a status and a reason. The reason carries the calculation error text, the not-enough-values hint, or the activity warning, depending on the status. Its home is `calc/calculation.h`. `Status` and the two message strings move there too, and the CLI header pulls them in with `using`.

I considered having the window call the CLI's `solveProblem` instead. That function parses number text from a request, though, while the window has already read its fields into the state through `LeerDATOS`. A lower-level step that works on a `ProblemType` and an `EquilAB` suits both. The CLI then keeps only its text reading, in a small `readGiven` helper, and hands a reading failure to the shared code as well.

The window now resolves the problem first, through `FindProblem(FormProblemCode(...))`. If that gives null, no option is chosen, and it returns before touching the results. On a reading error it clears the results through the shared clear and shows the shared message. On a calculation error it no longer clears the results itself. The shared step probably has to do that, which is also why `writeSolution` can take the state as const. `ModelStatus` is still computed from `e.CalcError` after the call, so the shared step must keep setting `CalcError`. When the result is Incomplete, the status line shows the reason. Otherwise it shows the model status with the reason appended after "; " when there is one, as the activity warning was before. Batch also needs reworking to start each line from a state built once from the common request.

Tests should check that the window and solve give the same status and reason for the same inputs, across complete, incomplete, reading-error and calculation-error cases. They should check that result slots come back empty after both kinds of error, that the hint text for incomplete input is unchanged, and that a missing option does nothing.